Saving or loading a workbook fails, or uses the wrong file, when the path contains accented or other non-ASCII characters and the process runs in the C locale. Tests and services often run that way. Book::load and Book::save should handle such names whatever the locale, and a test should prove it.

Book::load and Book::save turn the wxString path into a std::string with fn_str() before passing it to the C library. fn_str() encodes through the current locale's file-name conversion. Under the C locale a name like "Prezzi è già.xlsx" cannot be represented, so the conversion probably produces an empty or mangled string, and the open goes wrong. I want to use utf8_str() instead, since UTF-8 is the platform's file-name encoding whatever the process locale says. I will add a short comment saying so, so nobody switches it back. Configuring the locale at startup is not a good option, because the library cannot control its host's locale.

The test sits with the existing save tests. It saves to an accented name built with wxString::FromUTF8 and checks with std::filesystem::exists that the file is there under that name. It then loads the file back and checks that cell (0, 3) still reads "3.2". That way both directions are pinned down. It must work in whatever locale the test binary happens to run.